Each stream tool builds its whole usage/help string in its constructor, even when help is never printed. The help text should be produced only when it is actually asked for, so construction stays cheap. The text itself should not change.

Right now the TSnDistrib constructor sets name, inKinds, outKinds and topology. It then builds the usage member from AnalysisUsageHead(name) plus several option and default lines. The same is true of TSnOverload and TSnMeasure, while TSnSynth and TSnExcerpt build theirs from other heads. So every instance pays for string assembly it may never use, and usage text is mixed in with initialization. I'll move that assembly into a const UsageText() override that builds a local string and returns it. It depends only on name, inKinds and outKinds, which the constructor has already set by the time anyone asks for help.

Each class header needs to declare the override. The TStreamCmdApp base probably needs a virtual UsageText and must call it wherever it used to read usage; I still need to check that. If the usage member is no longer used, it can go. TSnSynth uses OutputSynopsis inside its text, so that call has to be valid from a const method. A test should check that each tool's help output is byte-for-byte the same as before.